The back-to-back benchmark always copies the source frame into the plug-in's edit buffer before each filter call. It cannot show how the filter behaves for a host whose next frame is ready the moment the plug-in returns, without a 1080p or 4K memcpy between calls disturbing caches. It also reports no page faults, so per-frame allocation or touching fresh memory goes unseen. I want a `--no-copy` option that leaves nothing between calls, and a page-fault count per frame on the result line. A value flag given without its value should be an error, not silently ignored.

Today `send_frame` points `info.edit_frame` and `info.work_frame` at the two buffers on every call. It then memcpys the input into `edit`, starts the filter timer, and only then adds the copy's time to `copy_ms`. Each measured call therefore follows a full-frame write by the host. That write evicts whatever the plug-in had left in cache and may cost its own faults. The result line has the median and mean call time, all and voluntary context switches per frame, and the mean copy time. It has nothing on memory behaviour.

For the new mode, I move one memcpy of the input and the pointer setup ahead of the lambda. Every run, with or without the copy, then starts from the real frame. Inside the lambda, the pointer reset, the copy and its timing all sit under `if (copy)`. With `--no-copy`, each call filters whatever the previous call left in `edit_frame`, which is what an in-place filter hands back. Repeatedly sharpening the same frame changes its content, so timings on data-dependent paths may drift a little. I accept that, because the point is cache and scheduling behaviour rather than pixel content. In this mode `copy_ms` simply reports 0, which is honest.

Page faults come from the same `getrusage` call already used for context switches. I add `ru_minflt + ru_majflt` as a third field of `Switches` and print the difference per frame next to the other counters. Folding major and minor faults together is enough here. What I want to see is whether a frame touches memory it has not touched before, such as scratch allocated per call or newly mapped pages. The struct's comment and the header comment describing the output line both need updating, and so do the usage string and the header's usage line.

The argument loop is the fiddly part. It currently steps by two while `i + 1 < argc`, so a lone trailing flag is skipped silently. A valueless flag cannot fit that pattern. I considered a separate pre-scan that pulls `--no-copy` out of argv. Handling it in the same loop is simpler, though: when it matches, set `copy = false` and decrement `i` so the `+= 2` advances by one. The loop condition becomes `i < argc`. Any other flag in the last position now gets a "needs a value" message and exit code 2, instead of being dropped without a word. That keeps `--no-copy` valid anywhere, before, between or after the value flags.

Edge cases: `--no-copy` combined with `--every-ms` should still work, since the idle wait is outside the lambda. With `--no-copy` as the only option, the loop runs once and ends. I should check that the initial memcpy falls outside the counted window. It sits before the lambda, so it probably precedes the `before` snapshot, but I will confirm it does not land in the first frame's faults.

To check the change, I will run the benchmark with and without `--no-copy` and with the flag in different positions, and compare the parsed settings. `copy_ms=0.0000` should appear under `--no-copy`, and the faults field should be present in both modes. `--frames` given as the last argument with no value should exit with status 2 and the message. For a filter whose scratch is allocated once, faults per frame should sit near zero in steady state.